Recording each byte the simulated device receives costs more than it should. Every byte looks up and compares against the write log, even in the usual case of an unchanged byte that continues the current run. Long transfers should record cheaply, and the received contents must stay exactly as they are now.

Today `ReceivedLog::Add` is an out-of-line call that builds an optional through `WriteLog::ByteAt` and compares it with the received byte, for every byte. It does this before it even checks whether the byte extends the last run. But `Simulator::HostByteArrived` already knows whether the link changed the byte, since it has `frame.byte` next to `received`. So I want the caller to pass the written position only when `received == frame.byte`, and none otherwise. The log then needs only a bounds test, not a byte comparison. I am relying on `frame.byte` being the byte written at `frame.written`, which probably holds but needs a look.

I split `WriteLog`'s range check into an inline `Holds` and have `ByteAt` use it. `Add` becomes inline, with a fast path that grows the last non-literal run when the position is contiguous and still held. Everything else falls to an out-of-line `Begin`: a first byte, a gap, a corrupted byte, or a position the log no longer keeps. A test should check that `Copy` returns the same bytes for clean transfers, for corrupted bytes mixed into runs, and after the write log is cleared.